When files are added to the Files card, whether through a hand-off, a drop or the open dialog, a screen reader user hears nothing that tells them how many files arrived. The per-row announcements do not give a count. The card should say how many files joined the list, once, after they have all arrived, even when they arrive in a few steps. The wording should be "1 file added" or "N files added", with the number in locale form.

There is a second problem. When the last file is removed while the list has focus, the focus drops onto a nameless part of the card. It should land on Add instead.

Today the card's list band only switches between the empty state and the list frame, and enables or disables Clear. Row insertions reach assistive tools through FileListView's own children-changed events, but the card never speaks a summary. A drop or a hand-off can insert its files in several model changes. Speaking on each rowsInserted would produce a run of notices, or a count that is too small. So I listen to rowsInserted on the list's model and add up `last - first + 1` into a counter. The first insertion after a quiet period starts a single-shot timer of `addedNoticeDelay`. When the timer fires, it takes the counter and resets it to zero with std::exchange, then says the total through a SpokenNotice child of the list band. SpokenNotice is the same mechanism the bottom bar uses for the batch-end line. I use a timer rather than a queued call because the steps of one add may not fall in a single event-loop turn. If the card is hidden when the timer fires, I still reset the counter but say nothing, so a later add does not inherit a stale count.

The text comes from a static `filesAddedText`, so tests can compare against it. Singular and plural are handled, and QLocale formats the number.

The focus fix goes in showFiles. When the model becomes empty and the list still has focus, I move focus to addButton_ before switching the stacked layout. Once the list is hidden, Qt would otherwise pass focus to something unnamed. Tests should check two things: that several quick inserts give one notice with the full count, and that removing the last row leaves Add focused. The existing row-event test also needs to ignore the notice's ObjectShow and ObjectHide events.